Characters only know about one screen today: the engine is handed the primary screen's width and height when the window is created, and it ignores any other monitor. On a multi-monitor desktop, characters enter, fall, and judge "off screen" against the primary screen alone. They draw at one size on HiDPI monitors. They stay put when a monitor is unplugged or rearranged. Characters should live on the whole desktop, take the scale of the monitor they stand on, and come back onto a visible monitor when the layout changes.

Right now CharacterEngine takes screenWidth and screenHeight in its constructor and keeps them as screenWidth_ and screenHeight_. The window passes the primary screen's geometry, so anything in the engine that reasons about "the screen" uses one rectangle. The window is a fixed kWindowSize square. OffScreen is const and has no notion of separate monitors or their scales.

I'll drop the two dimensions. The monitors come from WindowEdgeSearch, which every character already shares, so one layout serves all of them. Each engine keeps a scale_ that sets its width and height through Scaled; steps and falls probably scale the same way. When the character walks or falls onto a monitor of another scale, FollowMonitorScale resizes it around the middle of its feet. That way it neither jumps sideways nor sinks into its floor. The arithmetic runs in 64 bits so that far-off positions don't overflow. KeepOnMonitors handles layout changes and drops. It brings a character that no monitor shows in full onto the nearest monitor and gives it that monitor's scale. OffScreen loses its const, probably because it may now re-scale, and ReEnter/PlaceOnEntry choose an entry monitor that reaches the outer desktop edge the character walks in across.

The window has to feed the monitor list and watch for screens being added, removed, or resized, coalescing those signals. It should move only characters that are out walking, not ones being dragged. Tests should pin down walking to the border of two monitors of different heights, gaps, and equal heights: whether the character stops as at a wall or crosses, and its size after crossing.